The terminal log writes every line to disk as soon as it is logged, which costs file I/O on busy paths. Chatty information lines should be held briefly and written together. Nothing that matters may be lost or arrive late: a warning has to reach the file at once, together with every line logged before it. Information lines have to appear on their own within a short delay. Stopping the log must write out whatever is still held.

Today the tests read the log file straight from disk through logText and expect every line to be there already, which fits a log that writes synchronously. Once information lines are held in memory, that helper would read a stale file. So logText has to push out the held lines before reading, through a flush entry point on TerminalLog. I also make it static, since it does not need the fixture. The existing format checks stay as they are. They describe what a reader sees once the lines are written, not when they are written.

The new behaviour needs its own test that never flushes by hand. An information line followed by a warning must leave both on disk straight away, so a warning drags out what came before it in order. A lone information line must show up through the timer alone, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms rather than asserting at once. Then a burst of lines 2 to 199 followed by TerminalLog::stop must end the file with "informação 199" and a newline. The total newline count must be exactly 201. That covers lines 0, 1 and 2 to 199 plus the one warning, so a line lost or written twice during the drain on stop would show up.